Before the main window first appears, the viewport runs a batch of warm-up frames, and every one of them composes a full bump-mapped picture that nobody ever sees. Only the last frame should be drawn. The earlier ones should still advance the light spin and the frame counter, so the first visible frame looks exactly as it does today while start-up costs less.

Today FormShow calls Idle kFramesBeforeShow times. Each call ends in TViewport::Render, which goes through Links.Render into the renderer. There it copies ImageDib into FrameDib and composes the whole picture. Only the final frame reaches the screen. The others matter only because they rotate the light map, bump LightAngle and FrameCount, and draw the overlays. I can't simply skip those frames: the rotated light map keeps in its corners what earlier turns left behind, so every turn has to happen.

I'll add a warming_up_ flag to TViewport. It is true for every warm-up iteration except the last and is cleared afterwards. While it is set, Render goes through a new RenderUnseen link, and when that link is empty it falls back to a full Render. The renderer gets a shared frame routine with a Seen switch: it skips the copy and the composition but keeps the spin, the counter and the overlays. The form and the default links pass the new call through. A test should check that, across presets with a still light, a spinning light and the start-up scene, a seen frame after 69 unseen ones matches the one after 69 full ones. That means identical FrameDib, ImageDib and LightOut checksums, the same LightAngle and the same FrameCount.